Render progress reporting goes through one process-wide callback slot. Any code that turns it on or off affects every renderer at once, and the override renderer in the ovo app sets and clears that global around each render. Progress reporting should belong to the renderer doing the work, so that separate renders do not interfere with each other. The app should keep showing progress as it does now.

Today OverrideRenderer::Render calls setRenderProgressCallback(reportProgress, &clock) before it forwards to m_inner->Render and clears it afterwards. That writes file-static state in the scene code, which every render reads when it starts. The render code is moving that state onto the objects: Scene gets its own setProgressCallback, and Raytracer gets a setProgressCallback that it passes to each frame it renders. The free function goes away, so this caller has to change. m_inner is only known as the renderer interface. A progress hook is a Raytracer concept, so I dynamic_cast to Raytracer* and register the callback only when the cast succeeds. Other wrapped renderers such as generators render without progress rather than failing. I keep the same set-then-clear pairing so the clock pointer does not outlive this call.

Two related dependencies go as well. imageFormatForFile no longer comes from the RIB generator plugin; the shared version in core/render/output.h is used instead, so the app stops depending on a plugin header. The factory and scene includes are swapped for the raytracer API header. A test should check that progress reaches the callback registered on the renderer or scene, as the scene test now does, with no global cleanup needed.